The settings-storage helpers and the registry wrapper still name several parameters with type prefixes (sPath, sSection, eRoot, bKeyExisted, iKeyCount and similar). This clashes with the plain names used elsewhere in the code and makes signatures and their comments harder to read. These parameters should get plain descriptive names, with no change in behaviour.

Here, registryAt takes sSection and passes it to setSectionKey. AddSharedFolderSetting and RemoveSharedFolderSetting take sPath and use it as the value name. The registry class and the path helpers follow the same pattern: eRoot in rootName and rootText, sDescription in registryError, sOptionValue in SettingsFile, and sPath in InDataFolder and MakerWebPage. The prefixes only repeat what the type already says, so I am renaming the parameters to section, path, root, description, keyNames, keyCount, keyExisted and optionValue. The function names and the public method names such as EnumerateValues stay as they are, so callers are unaffected. setDefault's vDefault cannot simply become "default" because that is a keyword, so it becomes defaultValue.

Each header declaration has to use the same name as its definition so the two read alike. Doc comments that mention the old name, such as the MakerWebPage comment ("the base followed by sPath"), have to change too, or they will point at a parameter that no longer exists. Other parameters in these files, such as sKey, sName, vValue and eType, are outside this pass. Since only local names change, no new test is needed. The project should build cleanly and the existing settings and registry tests should pass unchanged, including the wording of SetValueError's messages.